While positions are being decided for a list export, every bar of the list stays in memory together with its full identity text. On large lists this memory is a real cost. The bars should be held in a much smaller form. Each bar must still get the same position, both when it is added and when it is later looked up.

Right now `Positions::add` builds the full `identity(row)` string for each bar or mesh row. It stores that string twice: once inside the `Bar` struct and once as the key of the per-drawing `byIdentity` hash. `Positions::of` builds the string again to look it up. A drawing keeps all of its bars until the positions are settled, so the identity text dominates memory on big lists. I want to key the hash on a 128-bit Blake2s digest of the identity's UTF-8 bytes instead. A private static `key(row)` will compute it, and both `add` and `of` will call that same function so they always agree. The comment in the header puts the digest at about a seventh of the text's size.

`Bar` will also lose its `identity` field. Nothing seems to read it after insertion, but I still need to check the settling code for any use of it. The digest does carry a theoretical risk of collisions. At 128 bits I accept that, because two different identities in one drawing merging is negligible. The `store/numbers.h` include probably became unused, so I can drop it. A test should show that rows with equal identities still share a position, that distinct ones still get separate positions, and that `of` returns what `add` assigned.